The PPF tool tests start ApplyPPF3 and MakePPF3 with their own hand-written machinery. On Windows that is one path, and elsewhere it goes through a shell with redirections into numbered capture files. The same test file also carries private copies of file reading, argument quoting and folder listing that other test files already need. A tool that hangs stalls the whole suite with no message. I want these tests to run the tools the way the rest of the suite runs programs: directly, from the test's folder, with output captured, and with a bounded wait that fails clearly.

Today `Tools::run` builds one command string by quoting the program and each argument. On POSIX it appends `< /dev/null > out 2> err` and hands that to `std::system`. The status is `WEXITSTATUS` when the tool exited and -1 otherwise. On Windows it calls `CreateProcessA` with inherited handles for NUL and two capture files, then waits `INFINITE`. Either way it reads the capture files back with `readAll`. The files are named with a counter, `m_runs`, so each run gets a fresh pair, because Windows may hold a removed file's name for a moment. That counter is also why `run` is not const. Separately, a few tests already call `ozo::testing::runProgram` from the cmd tool's process header for runs under a file size limit or a timeout.

The problems are duplication and fragility. Quoting differs by platform, and on Windows it is just surrounding double quotes, so an argument containing a quote would not survive. Going through a shell on POSIX adds a layer we do not need. Nothing bounds the wait, so a tool blocked on input or a pipe hangs the run. The other test files are moving their own process starting and file reading into shared support, so this file should use that support too rather than keep a third copy.

My plan is to build an argv with the program first and call `ozo::testing::runProgramDirectly`. I pass the test folder as the working directory, no size limit and two minutes as the timeout. I expect `timedOut` to be false, with the program's name in the message, and map status, output and errors into `ToolRun`. I considered keeping the platform code and only adding a timeout, but that leaves the quoting and capture-file problems in place. The shared routine already serves the size-limit and pipe tests, so one way of starting processes across the file is simpler. The tests that used `runProgram` switch to `runProgramDirectly` with their existing limits and the ten-second timeout unchanged. The Windows `SetUp` builds the source folder once with `pathIn` instead of nesting `join`.

There is one behaviour to watch. The old `run` always created the `tools` folder for its capture files, which is why the local `namesIn` skipped `tools`. The tests that compare folder listings sit in the non-Windows part, and there nothing should create `tools` any more. So the shared `namesIn` from the test-files support should give the same listing; I still need to confirm that before dropping the filter. Another thing to check is what `status` holds when a tool dies by signal. The old code gave -1. The size-limit tests check `signal` separately, but `ToolRun` carries only `status`.

The working directory also changes. Before, the shell used the test process's own directory, and Windows inherited it. Now every tool starts in the test folder. The tests pass absolute paths built from `dir`, so this should not alter results, but any test that relies on a relative name would now resolve it inside the temporary folder. That seems the better default.

Afterwards the local `readAll`, `quote`, `namesIn`, `m_runs`, the `<iterator>` and `<windows.h>` includes, and the cmd tool's process header should all go from this file. The existing expectations should pin the behaviour down: exit statuses such as 2 and 7, the `MakePPF3: ` error prefix, the unchanged folder listing after a failed `make`, and the removal of a killed MakePPF3's temporary file. These need to hold on both platforms, and a hung tool should now show up as a timeout failure instead of a stuck suite.